In Multi-Round Settings (opened from Tournament Setup), the course list is too narrow. A course's name can be up to 45 characters, and a long name is cut off in the round's course box. Tournament Setup and its Find list already show names of that length in full. This dialog should do the same, so that a user can read which course each round is played on without guessing. The round number control and the Close button should still sit at the dialog's right edge. The longest-names check should cover this screen as well.

Right now frmTournamentRounds is a fixed 6375 by 2385 twips. The cmbCourseName DataCombo sits at x 240, y 480 and is 4335 twips wide. The "Round #" label, lblRound and spnRound sit to its right at 4680, 5520 and 5930, in the top rows (y 240 and 120). The Close button sits at 5040 in the bottom row. A combo 4335 twips wide cannot hold 45 of the widest characters. That is the limit the course name field takes, so long names get clipped. The other screens that show a course name of 45 were already widened for this. This dialog was missed.

The simplest fix is to widen the course combo by a fixed amount, kCourseWider = 3165 twips, chosen so that 45 wide characters fit. I also considered measuring the font at run time, but every other control here is placed in fixed twips. Pinning the extra width to the field's maximum keeps the layout predictable. The window only needs to grow by kWider = 1605. The combo's right end can then run under the round number, which stands above it. I don't need to push everything else down or make the window as much wider as the combo. Because the round controls now overlap the combo's columns, I move the combo down from y 480 to 540 so it clears lblRound and spnRound. Those two reach down to 495. I shift "Round #", lblRound, spnRound and cmdCancel right by kWider so they stay at the right edge, and grow setFixedSize by the same amount. The label above the combo and the per-team fields on the left stay where they are.

One edge case to check: the combo's new right end is 240 + 4335 + 3165 = 7740. The window is 6375 + 1605 = 7980 wide, so about 240 twips of margin remains, matching the left. The Close button ends at 5040 + 1605 + 1215 = 7860, inside the window. The combo's new bottom at 855 still sits above the next row at 1005.

For the test, longestNamesShownWhole_data gets a "multi-round settings" row, "Tournament Setup, Multi-Round Settings", expecting one whole name: round 2's course. The screen-opening helper has to open the tournament editor and then click "Multi-Round Settings" when the screen name ends with that. The comment listing which screens show 45-character course names should mention Multi-Round Settings too. The test should pin down that a 45-character name made of the widest characters is fully visible in the round's course list.